The string "Parameters", the root tag of every saved state, is written separately in several places: the processor's parameter tree, the processor's state restore, and the offline renderer's check of a state file. If one copy changes and the others don't, a valid state gets rejected. I want the processor and the offline renderer to share one definition and one check for what a saved state is.

Right now the processor builds its apvts with a literal "Parameters". setStateInformation parses the block with kalvo::parseStateBlock, then compares the root tag case-insensitively against apvts.state.getType(). It avoids XmlElement::hasTagName because that asserts on a mismatch. The offline isAcceptableState does the same parse and compare, but against its own "Parameters" literal. So there are two copies of the rule and two copies of the name. The name belongs next to the layout, so I'm putting a stateType constant in params. The tag check moves into a parseSavedState helper beside parseStateBlock, and both the processor and isAcceptableState call it.

The case-insensitive comparison and its comment move over unchanged, so states tagged with a different case still load. A missing or malformed block, or one with a repeated attribute, still gives nullptr, and setStateInformation returns early. Probably the repeated setRaw helpers should also become one params::setPlainValue helper.

Tests should pin down that a "parameters"-tagged block is accepted by both paths, and that a different root tag is rejected without asserting.